In `cityctl transport plan`, the current position given with `--here X Y` cannot be trusted. The help text says the coordinates are "in map units", which does not match how every other point is given. The Y value also probably never gets read as the second number after `--here`.

What I want is for `--here X Y` to take two numbers in metres from the north-west corner, like stops and other points. Then planning from "место" while standing on a stop should give exactly the same road route as planning from that stop by name. This matters because scripted checks of the current-position planning are meaningless otherwise.

Right now the `--here` handling in the transport command writes `GpsLocation.x` from `args.number("--here", …)` and `GpsLocation.y` from `args.number("Y", …)`. "Y" is only the placeholder name from the help text. It is probably not an option the argument parser knows, so the second value after `--here` most likely never reaches `y`. On top of that, the help calls the values "map units", which leaves a user no way to know what to pass.

I'll read both values in one call with `args.numbers("--here", -1e7, 1e7)` and assign them together to `GpsLocation` as a float pair. I need `<vector>` for the result. I prefer this to keeping two separate lookups, because `--here` really is one option with two values. I still need to check that `numbers` rejects fewer than two values, since I index `here[0]` and `here[1]` directly. The help text will say the position is in metres from the north-west corner, like every other point. I should also confirm that `GpsLocation` is in the same units as the stop coordinates in `dv_stops`. If it isn't, the coordinates need converting rather than just copying.

The test should pin the behaviour down end to end. The fixture will also take the first stop's `x || ' ' || y` from `dv_stops` as `fromPlace`. The test then runs `plan --here <fromPlace> место <to> --car` and expects three things. It should exit with status 0. The output should contain "from: Текущее местоположение" followed by a newline. The text from "Длина пути: " onward should equal the same text from the existing car plan that starts at the stop by name. Both outputs should be asserted to contain "Длина пути: " first, so a missing path fails clearly instead of throwing in `substr`.